The switch statements in the grid painting code put each short case body on its own indented lines. This does not match the compact formatting now used elsewhere in the project, where a short case sits on one line. The file should follow that house style so formatter runs stay clean and reviews do not fill with whitespace noise. Behaviour must not change.

Two switches in this file are affected. PaintIndicatorCell switches on TIndicatorMark: None only breaks, and Current, Editing and Inserting call PaintArrow, PaintBeam or PaintStar with canvas, cx and cy, then break. VisiblePart switches on the alignment: taRightJustify returns text.right(limit), taCenter returns the centered mid slice, and taLeftJustify breaks and falls through to text.left(limit). Every case body is a lone break, one statement plus break, or a single return, so each case fits on one line, matching the compact style seen elsewhere in the project.

I am folding each case onto its label line, keeping the same calls, returns and breaks, and leaving the other cases and the rest of each function alone. The compact layout probably comes from a formatter setting that allows short case labels on one line. If so, the formatter, not hand edits, should produce it, and the whole tree should be reformatted together so the style stays consistent. Since no logic changes, no new test is needed. Existing rendering and VisiblePart tests should pass as they are, and rerunning the formatter should leave the file unchanged.